The cosimulation suite does not cover several behaviours we care about. These are asynchronous set and reset written inside loops or combined into one condition, initial values that come from the source and from hex data files, generic overrides given as real and large integer literals, and VHDL RAMs with weak initial values. The suite also needs a second run over the other branches of a design, chosen by generic overrides. Each of these should be checked against the reference simulator, so that any difference between kovane's netlist and GHDL shows up as a failing test instead of going unnoticed.

The cases() table lists each cosimulation case. An entry holds a test name, a top module, its source files, extra runner arguments, and optionally a flag marking the design as VHDL. cosimulate() copies fixture data into the temporary work directory and then builds a command line that runs cosim.py with kovane and GHDL. At present it copies only ram_init.hex. A design that reads any other data file at elaboration would not find that file in the work directory.

The gaps are in the table itself. Nothing covers asynchronous controls written in loops or joined into one condition. Nothing covers initial values drawn from an initial block plus a hex file, or weak initial values on a VHDL RAM. Nothing covers generic overrides in forms like 2.5E-3, 1e3, -2.5e1 or 2000000. I am adding the entries async_tests, initial_values, overrides and vram_weak. initial_values gets a second entry that passes --generic=INIT=0 and --generic=USE=1 so the other branches of the same source run too. That is cheaper than keeping a near-duplicate fixture. The override values are chosen to cover an upper-case exponent, a lower-case exponent, a negative mantissa, and an integer large enough to stress how the value is taken and passed on. This only helps if the runner passes these strings through unchanged, and that still needs checking in cosim.py.

initial_values.v probably reads initial_values.hex, so cosimulate() has to copy that file as well. I am turning the single copy into a loop over a small list of data file names. A design-specific copy step would be more precise, but every case shares one fresh work directory set-up and the files are small, so copying all the data files every time keeps things simple. The loop uses copy_file with default options, which throws if the target already exists. That is fine only while the work directory starts out empty and the two names stay distinct.

The new fixture files async_tests.v, initial_values.v, initial_values.hex, overrides.v and vram_weak.vhd also have to exist under the cosim fixtures directory. Each new test should show that kovane's netlist and GHDL agree cycle by cycle. That covers the order of asynchronous controls inside loops, register and RAM start-up contents from both the default and the overridden generics, and parameter values that come through exactly as the source would take them.